The why-report test that expects the overloaded teacher and the short section to be named first does not isolate its cause. The teacher's own per-day limits can also hold lessons back. The test should fail only because his open cells fall short.

The test takes the third teacher and the sixth section of the test school. It closes the teacher's cells with TeacherBusy until his open cells number Load minus 3, and closes the section's cells until they number Load minus 2. Then it runs RunAll and checks what the report names first. The teacher also keeps whatever daily maxima the school gave him. Those maxima can probably stop lessons on their own, so the shortage the report explains is not purely the one the test set up. The assertion then depends on how the school was generated rather than on the closed cells. That could matter more now that completion checks teacher day limits for blocks.

I lift his limits before closing cells. For every day from 1 to DayCount, I call SetMaxOnDay with DayLen, so a day's limit is never tighter than the day itself. I could instead pick a teacher without tight maxima, or count the maxima into the expected shortfall. Both would be fragile and would blur the point. With the limits out of the way, the test pins down that the report names this teacher and this section first when open cells alone fall short.